The main-window sheet, the project editor, the header and the app commands all take a nullable Store pointer, so each of them carries scattered null checks that quietly switch behaviour off when no store is present. The store is always present, so these branches only hide mistakes. The transient interface state (current tab, search visibility, open editor) should also be reached through the store's UI state instead of being mixed into the store itself. The aim is one clear ownership contract and less defensive noise, with behaviour unchanged.

Today MainWindowSheet keeps a Store pointer. In its constructor it only connects to Store::editorChanged when the pointer is non-null. sync() returns early when either the store or the window is missing, and the dialog's destroyed handler checks m_store again before it clears the editor target. None of these guards does anything useful: a sheet without a store can never show anything, so the guards just turn a wiring mistake into a silent no-op. The editor target, the tab and search visibility also sit directly on Store, next to domain data and language.

I am switching the constructor to take Store& and holding a reference, which also makes it impossible to construct without a store. Editor state moves to m_store.ui(): the connection goes to UiState::editorChanged, sync reads ui().editor(), and the close path calls ui().setEditor(std::nullopt). Translation-related calls stay on Store itself, so ProjectEditor::title receives the store directly. The m_window check in sync stays, because the window is still a plain pointer. I also fix the include order so SheetModality sorts last. The alternative of keeping pointers and asserting would leave every caller free to pass null, so I prefer the reference.

This ripples outward. standardEditor and the EditorFactory signature need to take Store&. ProjectEditor, MainWindowHeader and AppCommands move to references and ui() as well. Whoever builds these objects probably passes a pointer now, so those call sites need a look. Tests should pin down three things. Setting an editor target through ui() opens a sheet whose title matches ProjectEditor::title. Clearing the target closes the sheet. Closing the dialog resets ui().editor() to nullopt.